The model invariants (client states, which errors clients and the server refer to, busy-programmer and working-client counts) are checked by hand in several test files, and each copy drifts a little from the others. The wanted outcome is one shared check that every test and soak run uses, so that a fix or tightening of a rule takes effect everywhere at once.

In this test file, CheckInvariants walks m.FClients and asserts several things. Each client's Code(FState) must lie in 0..2. A working client (code 0) must have a null FError. Any other client's FError must be held in m.FClientErrors. FBusyProgrammers must equal the number of clients in state 1 and be at most FProgrammersNum. FWorkClientNum must equal the working count. The server state must be 0 or 1, and a failed server's FServerError must be in m.FServerErrors. The soak test repeats most of this through its own Members/Holds and a switch on ClientState. I am moving all of these rules into testing::ExpectModelInvariants in the shared support header, and both tests will call it. The soak test's size clamp is moving to a shared header at the same time.

CheckInvariants keeps its where argument so callers don't change. I turn it into a SCOPED_TRACE so that every failure inside the shared helper still names its context, which is what the old per-assertion stream did. A fatal failure inside a helper returns only from that helper. Here nothing follows the call, so it doesn't matter. The soak test wraps its call in ASSERT_NO_FATAL_FAILURE because it keeps checking afterwards. The local Holds may now have no callers besides HoldsSame and probably needs a look. A test should confirm that a broken invariant fails through the shared check and that the trace names the step.